The time sheet by shifts has to be reachable from the main window's menu (N13), opening for the date shown there. It needs the same day-header colours and weekend and out-of-month day rules as the existing nomenclature time sheet window (TForm31). Today TForm31 keeps its own red and silver colours and its own weekend and days-in-month checks. A second window would need a copy of that logic, and the two sheets could start to disagree on how a day is drawn. Both windows should follow one rule for day titles and cell colours.

Right now TForm31 defines kRed and kSilver in its anonymous namespace. Both stylers rebuild the rule inline from QDate. A day past first.daysInMonth() gets a silver header and a cell painted in the window's background colour. A day whose dayOfWeek() is 6 or more gets red text. The new shift sheet window, TForm19, needs the same header rule. It also needs a richer cell rule: silver for zero or empty weekdays, bold at 8 or more, light green above 8, and hidden outside the month. So the rule belongs in a shared day_cells module and not in a second private copy.

I'll have TForm31 use isWeekendDay, isInsideMonth and dayTitle from that module, with kWeekendRed and kSilver. The header styler maps DayTitle Red, Silver and Normal onto foreground colours. The switch has no default, so the compiler can flag a missing case. The cell styler keeps what this form does now. It does not adopt shiftSheetDayCell, because the nomenclature sheet doesn't colour by value. Out-of-month cells keep the window background, and I'll add a comment saying so, since the shift sheet hides them instead. Order matters: the inside-month check comes before the weekend check, so a missing day 31 that would fall on a Saturday stays silver rather than red. dayTitle must give the same precedence, and the test pins dayTitle(false, false) to Silver. I'll also reformat the ternary that computes d onto one line.

To check: dayTitle(false, true) gives Normal, dayTitle(true, true) gives Red, and a day outside the month gives Silver. I still need to confirm that isWeekendDay treats Saturday and Sunday the same way the old dayOfWeek() >= 6 check did, so that TForm31 draws exactly as before. The main window also needs N13 wired to Form19->openForDate(DateT->date()).